Dictating with the Sphinx analyzer engine, the final words for a window of speech arrive late. The second decoder only decodes a window whole once the window is complete or the input ends, so the user waits after speaking for the whole decode to run. The final results should arrive soon after the end of the input. They must still come out in window order, and the same audio must always give the same words whatever the decode timing.

Right now `analyze` hands the live decoder and the whole decoder, both by reference, to `UtteranceSegmenter`. The segmenter calls the whole decoder synchronously on the analysis thread once a window is closed. Whole decodes therefore start only after a window ends and block the live path while they run. At the end of a dictation the user sits through a full decode of the last window. The segmenter is being reworked so that each utterance close launches a whole decode of the window so far, in the background. Its constructor then takes a background-decodes object instead of a bare `SphinxDecoder&`.

In this file that means `analyze` takes ownership of the whole decoder as a `std::unique_ptr` and wraps it in a `BackgroundDecodes` that lives as long as the segmenter. Passing it by reference would not work, because the background work needs to own the decoder. The detaching thread lambda currently dereferences `whole`. It has to become `mutable` so it can move the pointer into `analyze`. The comment on `Shared::whole` should say that it now decodes windows in the background, not "again whole". The live decoder stays owned by the lambda and is passed by reference as before.

The test helper should construct the segmenter the same way. It should also collect only final texts. Provisional results now probably depend on timing, while finals must not. So the repeatability test should compare finals from two runs rather than every result.